Source files across the project no longer agree with the formatter's current settings. Some lines run past the configured width. Others are wrapped early, where they would now fit on one line. Anyone who runs the formatter before a change gets unrelated layout churn mixed into their own edits, which makes reviews noisy. I want the affected files brought into line with what the formatter produces today. This includes the content-filter and popup-settings dialog code, the favorites window, bookmark import, URL combining and the page dialog code. Nothing about behaviour should change.

In this file, `ContentFilterDialog::fillLists` builds the `state` string from a nested conditional. The error text comes first, then the "updated" message with the local time, then the "never" message. That conditional sits on the same line as the declaration, with the later branches hanging under it. The `QFileDialog::getOpenFileName` call in `addListFile` is split across two lines although it now fits on one. `PopupSettingsDialog::storeBits` wraps its OR of the three switch bits in an awkward place. None of this is wrong code. It is simply not what the formatter emits for the current width. Other files show the same drift in both directions: long `connect` calls and conditions that need breaking, and short ones that should be joined.

I'd rather run the formatter over every affected file than hand-adjust the few lines I happen to notice. The formatter's output is the only layout that stays stable on the next run. Hand edits would just reintroduce churn. The result moves the nested conditional in `fillLists` onto its own lines after `=`. It collapses the file dialog call onto one line. It puts `? 14` and the combined bits on separate lines in `storeBits`.

The edge worth checking is that re-wrapping never changes how an expression groups. In `storeBits`, the bitwise ORs bind tighter than `?:`. So the value is either 14 or the combination of 1, 2 and 4, exactly as before. The chained conditional in `fillLists` keeps its branch order too. There is no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that a formatter check over the tree reports nothing left to change.